When a clip's frames come out of the decoder at a size the overlay's encoder will not accept, the video run never ends. AVI takes only 16 to 4096 pixels a side, so 1×1 and 4100×16 are examples. The run should fail at once with an error that names the clip and the frame size in pixels, so users know why it stopped.

Today runPass builds a launch line that goes from filesrc through decodebin, videoconvert, clsgsegment and the encoder to filesink, then watches the bus. If the decoded caps cannot be linked onward to the encoder, decodebin only posts a warning. No error and no EOS follows, so the loop waits for ever. I want to catch that refusal and turn it into a VideoError-derived exception. To do that I name the decodebin "dec" so its src pads can be queried for the current caps' width and height. The message can then say "the overlay video's encoder does not take frames of W x H pixels". For an AVI encoder it should also give the 16-to-4096 limit. Reading the caps from decodebin is better than guessing the size from the container, because the decoder knows it precisely. I need to handle the case where no caps are set yet and the size comes back empty.

The test builds tiny Matroska clips with videotestsrc in RGB at 1×1 and at 4100×16, covering one frame too small and one too wide. It runs runVideo to an .avi overlay and checks that the caught error contains "odd.mkv: the overlay video's encoder does not take frames of" followed by the exact "W x H pixels". A hang here would show up as the test never finishing, which is the regression the test guards against.